On a scaled X11 display (device pixel ratio other than 1), the available area computed from the panels' struts is wrong. The struts are in device pixels, but they are compared against Qt's screen geometry, which is in device-independent pixels. The free area should come out right at any scale factor.

Right now x11PanelBands reads each panel's strut, using the partial strut when it has 12 values and the older one otherwise, and returns bands in the X server's device pixels. The caller in QtPlatform::availableGeometry passes those bands straight to monitorFreeOfPanels along with screen->geometry(). That geometry is in independent pixels, so at any ratio other than 1 the units are mixed. A panel then cuts off the wrong amount, or the bands do not line up with the monitor at all.

I will move the band reader into the anonymous namespace, making it private, and rename it panelBands. The public entry point becomes one that takes the monitor and the ratio. It converts the monitor to device pixels, runs monitorFreeOfPanels there, and converts the result back with independentPixelArea. Converting the monitor once is simpler than scaling every band, and callers can no longer mix units. I pass the monitor as the reference to devicePixelArea, probably so the scaling is anchored at its origin; I still need to check that this matches how Qt places scaled screens. The caller then passes screen->devicePixelRatio() and intersects with the returned rectangle, and when there is no X display it still returns nullopt.

Tests should pin down three things. At ratio 1 the result is the same as before. At ratio 2, a panel strut of an even number of device pixels removes half that many independent pixels. At fractional ratios the rounding should be checked to make sure it does not leave a one-pixel gap or overlap.